The orbiting camera can end up below the island's terrain, so the view goes inside the ground. When the orbit would put the camera under the surface, it should tilt further down until it is above the ground again, but never as far as looking straight down (at most 85 degrees). A camera that is already above the ground must keep its pitch.

ComputeCamera builds the camera from the orbit state: Pitch, LogDistance (the log of the distance) and the orbit's Y. Nothing probably checks the result against the height map, so a low orbit Y or a shallow pitch at a long distance can put the camera under the terrain. I could simply raise the camera's Y to the ground height, but that bends the view off the orbit and can jump. I prefer to steepen the pitch, because at a long orbit distance a steeper look-down lifts the camera. I write the corrected pitch back into Orbit.Pitch so it holds from frame to frame. The pitch has to stop short of vertical, so I clamp it at -85 degrees. Looking straight down would probably make the view direction degenerate. If the orbit Y is far below the island, no allowed pitch gets the camera out, and the result should simply be the clamp.

The test needs a level loaded, fixed-step start, and Transitioning off so that the orbit drives the camera. It should pin three things. First, with pitch -0.5, a distance of 24000 and Y at 5000, the pitch stays exactly -0.5 and camera.Y lies above HeightMap->GetHeight at the camera's X and Z. Second, with Y at -60000, the pitch ends at or above -85 degrees, with a small tolerance. Third, in that same case the pitch is below -1.4, which shows it really was pushed close to the limit. The test uses std::log and std::numbers::pi_v, so it needs cmath and numbers.